The workspace tests set and read options in KelvaneSubmit.ini through QSettings, but the application now reads that file with its own ini reader. QSettings caches files by path and time stamp, so a same-size rewrite within the same instant can be missed. The tests should write and check options in the same way the application reads the file, so their setup and assertions can be trusted.

Right now writeOption and writtenOption each open a QSettings on the data folder's KelvaneSubmit.ini, set or read the key as "Options/" plus the name, and rely on QSettings to write the file back. Settings now parses the file with IniFile, which reads keys and sections without regard to letter case, reads values whole and uses a Windows code page. QSettings differs in what it writes and reads back: it splits on commas, handles quotes its own way and caches files. So a test could pass or fail because of QSettings and not because of the code under test. The shared test fixture already goes through IniFile, and this file should do the same.

The plan is to read the existing file if it opens, parse it with IniFile::parse, call setValue on the Options section, then reopen the file truncated and write toBytes, with QVERIFY on the open for writing. A missing file just starts an empty IniFile. For reading back, a file that cannot be opened returns a marker, "<no file>", so a check against an empty string fails and does not pass by accident. An absent key yields an empty QString. The QSettings include is replaced by the inifile header. The existing workspace tests should still pass unchanged. They would confirm the rewrite.